On Linux, the HID backend still makes some calls that can block on a unit. Opening the hidraw node and reading its report descriptor happen on the HID thread, and as far as the code shows, closing does too. Only writes are handed off, and a write to a stalled unit drops every report that follows until it gets through. A unit that stops responding can therefore freeze the HID thread and with it every other unit. Each unit's blocking calls should run apart from everything else. Opening should never wait. A newer report should replace one that is still waiting rather than being lost. Giving up a stalled unit should return at once.

Today `openDevice` calls `::open` on the devnode with O_RDWR and then `readReportSizes` directly, and returns a bool. Writes go through a per-device `HidReportWriter`. It keeps one write in flight and refuses the next post while that write is busy. Its comment says outright that the report is dropped. The existing test pins exactly that: it fills a pipe, posts once, and expects the second post to return false. It then drains the pipe and checks that the writer takes reports again once it is no longer busy.

This has two problems. First, open and the descriptor read can block on a misbehaving node, and they run on the HID thread. Second, dropping the latest report is the wrong choice. The newest state is what the unit should get, so the newer report should replace the pending one.

My plan is a per-node worker thread, `HidNodeWorker`, which owns every call that can block: open, the descriptor read, write and close. The HID thread then only polls and reads. Opening becomes asynchronous, so `openDevice` returns an `OpenResult` of opened, pending or failed. The first call starts the worker and requests the open. Later calls check `getOpenState` until it reports open or failed. A thread per node costs more than a shared pool. But one stalled node must not hold up another, and a shared pool would let one stalled call occupy a thread others need.

Shutdown needs care. A worker stuck in a write cannot be joined right away. So `retire` has to return without waiting, and the thread should end on its own once its write gets through. A process-wide registry can join the threads that have ended, and at unload it can wait for those still running. Once a worker is retired, `post` has to refuse. Callers of `openDevice` elsewhere need to handle pending by asking again. The guest-kernel e2e test, for example, now loops until the open completes. The test here that expects no device to open has to compare against `OpenResult::failed` instead of calling `EXPECT_FALSE`.

I'll rewrite the stall test around the worker. A pipe no longer works because the worker opens a path itself, so I'll use a FIFO made with `mkfifo`. A nonblocking reader and a nonblocking filler hold the FIFO open. I fill it in 4096-byte chunks and then single bytes until it is full, which means the next write blocks. After the worker opens the node, I post three tagged reports, 0xa1, 0xa2 and 0xa3, and each post must return true at once.

The ordering is subtle. The worker may already have taken 0xa1 into its stalled write before the others arrive. So after draining the filler bytes I expect either 0xa1 followed by 0xa3, or 0xa3 alone, and never 0xa2. Each report arrives as 65 bytes, with the report id byte 0 first. Then I fill again, post once more, and run requestClose plus retire on an async task. That task must finish within the ten-second bound. After that, a post must fail. Finally I drain the FIFO and check that the worker reaches `hasEnded`. I also check that `getNumRunning` drops by one from its earlier value. The reads use a deadline, so a broken worker fails the test instead of hanging it. The test cleans up both descriptors and the FIFO file.